The fetcher tests depend on process-wide state: one global fetcher and one global dialogs hook. Each fixture has to save and restore that fetcher by hand, and a test that changes a limit such as the body cap or a timeout can leak it into later tests if the cleanup is missed. The tests should instead run against the same per-test context that the rest of the suite is moving to, with its own fetcher, dialogs, settings and report. Each test should start clean without manual snapshots. All current fetcher behaviour and messages must stay as they are.

Right now the `Fetcher` fixture calls `SetDialogs(&m_dialogs)` in SetUp and copies `theFetcher` into `m_saved`. TearDown clears the dialogs and copies the snapshot back. Every test body then calls `theFetcher.GetText`, `GetBinary`, `Probe`, `GetRedirectedLocation`, `BeginRun` and the probe-failure getters on that global. The two `FetcherTimeout` tests avoid the global by building a local `CHttpFetcher`, and `FetcherHttps` keeps its own `m_fetcher` member. So there are three ways of getting a fetcher, and only one of them is not isolated by design.

The problem is the shared global. `OversizedBodyFailsAndStoresNothing` sets `m_nMaxBodyBytes` to 1000. The probe test relies on per-run memory ("Each address is probed once in a run") and on `BeginRun` to clear it. Both only stay contained because of the `m_saved` copy. The server-fault tests elsewhere lower the connect, stall and transfer timeouts and reset the fetcher in their own TearDown. Each fixture carries its own cleanup, and one missed reset silently changes what later tests see. The other test files are moving to a per-test context that holds the fetcher, dialogs, settings, report and file access, so this file should use it too.

I'll include the test-context header and send every fetcher call through `TestContext().fetcher`. Dialog wiring becomes `TestContext().SetDialogs(...)`. The `m_saved` member goes, along with both save and restore. I could keep the snapshot and just point it at the context's fetcher, but that keeps the hand-written cleanup I'm trying to get rid of. The whole point is that the context owns this state. The same reasoning applies to the timeout tests and the HTTPS fixture. I'll turn their local `CHttpFetcher` objects into references to the context's fetcher (`CHttpFetcher& fetcher = TestContext().fetcher;` and `CHttpFetcher& m_fetcher = TestContext().fetcher;`). That way the dialogs set through the context and the fetcher being exercised belong to the same context, rather than a standalone fetcher that may not see them.

Dropping the restore is only correct if the context's fetcher comes back fresh for each test. Otherwise the 1000-byte cap, the 1-second stall timeout set in the timeout tests, or the per-run probe cache would carry over. I still need to check how the test context is created and reset between tests. The reference members also need care. `m_fetcher` binds in the fixture's constructor, so it must point at the context that is current for that test and not at one that gets replaced afterwards. The timeout tests are plain `TEST`s with no fixture and set no dialogs, so they depend entirely on the context's defaults.

Other parts have to move together. The server-fault fixture drops its `theFetcher = CHttpFetcher()` TearDown and sets its limits on `TestContext().fetcher`. The page-check tests build their site from the context and read `TestContext().report` and `TestContext().settings`. The file-operation tests call `TestContext().files.MakeDirs` and include the new address-path and file-access headers. Lines that get longer after the rename need rewrapping for the formatter, for example the `GetBinary` call in the first test.

No expected value changes. Every log string, status code, dialog question and stored file stays exactly as it is, so the existing assertions are the check that behaviour is unchanged. What the tests still have to pin down is isolation: a limit or probe cache set in one test must not show up in the next, now that nothing restores it by hand. If test order could hide a leak, running this file together with the server-fault tests in a shuffled order is the quickest way to see one.